The toolbar tests reach into the shared theme singleton. They save its config, change it, render, and then put it back by hand. The checks are weak. The reader toolbar test only compares a pixel with red. The main toolbar test only checks that portrait and landscape look different, which it forces by copying one picture key onto another. If a test fails partway, the shared theme is left altered for every later test. I want the toolbar tests to say which theme entry a view actually paints, to clean up after themselves, and to also cover the browser toolbar and the back bar.

Both toolbar tests work on GRThemeManager::sharedInstance() directly. They take a copy of themeConfig(), edit a copy, call setThemeConfig, render, and then restore. The reader toolbar test only restores after the render call. The orientation test never calls clearCaches at all. So any early exit before the restore leaves the theme modified. The assertions are also shallow. One checks that a pixel is red. The other only asserts that two pixels differ, after copying the setBarBG picture into gToolbarPortraitBGImage to make them different. Neither test proves that the view reads the key it is supposed to read.

The underlying need is a test theme that installs itself, restores the real config when it goes out of scope, and gives every key a picture or colour that can be told apart from every other key. Then a test can ask which key painted a given pixel and get a key name back. I plan to add this as a support fixture, testsupport::TestTheme, in support/TestTheme.h. It will have a keyPainting(QColor) lookup and a remove(key) that drops an entry and clears caches. I prefer this to adding more hand-written save/restore blocks. Restoring in the destructor holds up when an assertion fails, and an answer in terms of keys states the intent of the test directly. Matching against hard-coded colours would only state it indirectly.

The fixture's colours must be unique per key and must come through rendering unchanged. They need to be opaque, and the check should sample a pixel where nothing else is drawn over them. For pictures, I probably want flat, single-colour images so that scaling or stretching cannot blend values. For colour keys, such as service_toolbar_bg_color, the fixture has to write a value in the format the theme parses. Whether that is the "r,g,b" float form used today needs a look.

In the tests I'll add a small centrePixel(QWidget&) helper. It renders into an image of the view's size, filled transparent first, and returns the middle pixel. The reader toolbar test then asserts two things. With all keys present, service_toolbar_bg paints. After remove("service_toolbar_bg"), the fallback service_toolbar_bg_color paints. This pins down both the priority and the fallback, where the old test covered only the fallback. The main toolbar test asserts gToolbarLandscapeBGImage first, then gToolbarPortraitBGImage after owner.portrait flips, with no key copying needed.

I also want coverage that is missing today. GRiPadItemWebToolbarView should paint itemWeb_toolbar_bg, and that needs its header included. GRiPadCustomBackBarView should paint its left cap, setNavigationBarBackLeftImage, at rest, and the clicked variant, setNavigationBarBackClickLeftImage, after touchesBegan. The existing back bar test already relies on the bar drawing pressed from the first touch. I'll sample at x=3, y=14 in an 80×29 frame, inside the left cap. Whether 3 pixels falls inside the cap depends on the width of the fixture picture and how the bar scales it, so that needs checking in the fixture.

Edge cases remain. If the back bar's left cap is stretched or sliced, the sample point must land inside the cap region. keyPainting should return something clearly wrong, probably an empty string, for colours it does not know, so that a failure message stays readable. TestTheme must be the only thing changing the singleton while it lives, and nesting two instances should still restore correctly.